The settings window reaches the program around it through a single struct of optional callbacks. That struct mixes two kinds of dependency. Some are the settings mode's own concerns: the main window locks, the configuration-set check, the screen mode and the window position. Others reach into other screens: opening the adjustment wizards and moving the graph cursors. Every call site has to check whether a callback is set before using it. Both groups should have harmless defaults, so the window can run alone, for example in tests. The two groups should also be supplied separately, so that the composition root can wire screen-to-screen links on their own.

Today CfgWindowHooks is a struct of std::function members held in a function-local static. installWindowHooks fills the members in one by one with lambdas. The callers guard each use with an if on the member: OtherPagesView::cmdScaling, cmdMonitor and the page host's setGraphCursors all do this. Forgetting the guard means calling an empty std::function, which throws std::bad_function_call, so every caller carries that check. The struct also bundles openWizard and setGraphCursors, which belong to other screens, together with the settings-mode locks. Because of that, whoever installs the mode hooks would also have to know about the wizards and the graph.

I want to split this into two small interfaces with virtual methods. CfgWindowHooks keeps setMainMenusEnabled, setMainWindowEnabled, configSetsDiffer (default false), activateScreen, keepPosition and savePosition. CfgScreenLinks takes openWizard and setGraphCursors. Every method gets a no-op default, so callers simply call and drop the guards. I am dropping the other option of keeping std::function and wrapping each call in a helper, because that leaves the scattered member assignment in place. A class override lets SettingsModeHooks gather the main-window code in one place. The global accessors return the installed object or a static default. The new setters, setCfgWindowHooks and setCfgScreenLinks, accept null, which restores the defaults. Tests need that reset. The pointer is not owned, so installWindowHooks keeps a function-static SettingsModeHooks. With <functional> no longer needed, I can drop the include. I also update the openWizard comment to list frmScaling and frmMonitor, since pages 3 to 9 open those two.

The same move applies to PageBinder's BoundModel. It currently gets a struct of lambdas plus separate sync, enter and error callbacks. I turn it into an interface: WindowBinding for pages 0 to 2, and a nested Binding in OtherPagesView for pages 3 to 9. FrmCfg then needs a binding_ member that is declared before binder_. The binder keeps a reference to the binding, so declaring binding_ first means it is built first and destroyed after binder_. Pages 3 to 9 override selectsOnFocus, and pages 0 to 2 override keyAccepted. I still need to check that BoundModel has sensible defaults for the methods a side leaves out.

Someone also has to call setCfgScreenLinks with the real wizard and graph code. That probably belongs in the composition root, which still needs a look. Until it is wired, wizards and cursors silently do nothing. Tests should pin down a few things. A freshly reset window calls openWizard and setGraphCursors without crashing, and configSetsDiffer returns false. An installed fake receives "frmScaling" and "frmMonitor" from the respective commands, along with the cursor values from the page-0 layout. Passing null after installing a fake restores the defaults.